The memory manager can report only how many bytes are live right now. It cannot tell how high usage climbed while some work ran. A test that checks how much memory an operation adds at its worst sees only what is left afterwards, not the peak in between. I want a way to read the highest live-byte figure seen so far, and to restart that measurement at any point.

Right now Allocate bumps liveBytes, fills in the header and increments liveBlocks, and the release path lowers liveBytes again. LiveBytes() returns only the current total, so a transient spike is lost once the blocks are freed. I'll add a process-wide peakLiveBytes atomic beside the others. In Allocate, after the header is written, I compute the new total as before + bytes, the value liveBytes reached for this call. I raise the peak with a relaxed compare_exchange_weak loop that exits as soon as the stored peak is already at least that high. A plain store could let a thread lower the peak below a concurrent allocation's total, which is why I use the CAS loop. I don't need a lock, and the counters already use relaxed ordering. Freeing never touches the peak.

The reset sets the peak to the current liveBytes, not zero. That way a measurement reads as "current baseline plus what the work added at its worst". The header needs the two declarations and a comment saying exactly that. A test should reset, allocate several blocks, free them all, and check the peak is at least baseline plus their sizes while LiveBytes() has returned to baseline. It should also check that a later smaller allocation leaves the peak unchanged.